The event thread's queue costs too much per hand-over under a steady stream of posted or sent events. Today the loop takes the lock once per event to pop it. It takes it again to report a send's completion. Every post into an empty queue also signals the condition variable, even when the loop is already awake and busy. A posting thread therefore keeps meeting the loop in the mutex, and the queue's storage is reallocated over and over. Hand-overs should meet the loop far less often, and should not signal when no one is waiting. A steady stream should allocate nothing, and a large backlog should not keep its storage forever. FIFO order, one-at-a-time firing and stop semantics must stay as they are.

Right now RunLoop waits on `cond` with a predicate, pops one `Item` from a `std::deque`, unlocks, fires it, and relocks before looking at the next item. A send's result and `done` flag are set under the lock, and the lock is dropped briefly to notify `sendDone`. PostEvent notifies `cond` whenever it pushes into an empty queue, and SendEvent notifies every time. The first problem is that the loop takes the mutex once per event, so a poster and the loop contend on every item. The second is that "the queue was empty" does not mean "the loop is asleep". The loop empties the queue when it pops the last item, not when it blocks. A post that arrives while that last event is firing still pays for a notify. The deque also allocates and frees blocks as it grows and shrinks.

My plan is to have the loop take the whole queue in one hold of the lock. I swap `state->queue` into a local `batch` vector and fire every item in order with the lock released. FIFO order holds because posters only append to the shared vector, and the loop drains each batch fully before it takes the next. Since batches swap back and forth, both vectors keep their capacity, and a steady stream allocates nothing. To bound memory after a burst, I clear the batch and drop its storage when the capacity exceeds `kKeptItems`, which is 1024. Trimming only the local batch is enough, because the trimmed storage is what gets swapped in next time.

For the wake-up I track a `waiting` flag under the mutex. The loop sets it just before `cond.wait` and only when the queue is empty and not stopping. It clears it when it wakes, which also covers spurious wakeups. A hand-over goes through a small `QueueLocked` helper. The helper pushes the item, and if it finds `waiting` set it clears the flag and reports that a wake is needed, so only one hand-over pays for the notify. The notify happens after the unlock. This is correct because the loop always re-checks the queue under the lock before waiting, so a push that finds `waiting` clear will be seen without a signal. The helper can throw `bad_alloc` from `push_back`, and both callers already catch that.

PostEvent needs care about lifetime. Once the lock is released, the event may already have run and destroyed this object. Today the `shared_ptr` is copied up front for every post. I will copy it only on the wake path, and take the copy under the lock while the object is still alive. When there is no wake, nothing is touched after the unlock, so the copy's atomic refcount traffic goes away in the common case. SendEvent keeps its own reference to the state as before, notifies only when `QueueLocked` says to, and still waits on `sendDone` under the lock.

Sends inside a batch still need to report completion. For each sender the loop locks, sets `result` and `done`, unlocks and notifies `sendDone`, so the lock is taken only for events that have a sender. Stopping still works the same way. The wait loop exits when `stopping` is set, and the loop breaks only when the queue is empty, so everything accepted is fired first. I will write the invariants at the top of LoopState and in the header. The other change, which caches the event's memory, follows the same goal.

Tests should pin down the following. FIFO order must hold across many posts from several threads, and across a mix of posts and sends. A send posted while the loop is mid-batch must still complete with its result. Nothing may be lost when posts race with the loop going to sleep. A burst larger than 1024 must still be fully fired. After Stop, every queued event must have run and later calls must fail with CM_ERROR_NOT_INITIALIZED. An event that destroys its own thread object must not crash a concurrent poster. The posted-delivery benchmark should show the gain.